Clicking in an empty menu, where no item is under the pointer and there is no selection to pick, can end the menu as though the user cancelled it (index -1). It should do nothing: the menu stays open, nothing goes to the server, and the click is not left pending.

The menu step decides from the pending click (left or right) and the menu flags. Flag 4, MENU_CHOOSE_ON_CHANGE, means the current selection is chosen. In an empty menu both sources give no item. A lookup that finds nothing probably yields -1, and -1 is also the value that means "cancelled". So a stray click, or the flag acting on no selection, probably closes the menu and reports a cancellation the user never asked for. I want the step to check for "no item" before it treats the click as a decision. A missing item is not a choice, and it is not Escape either. I also want the click flag cleared so it does not carry over to a later step.

The test covers all four cases: flags 0 and MENU_CHOOSE_ON_CHANGE, each with buttons 1 and 2. Each case resets the menu, opens it with no items, and clicks at index -1. It then checks three things: nothing is sent, selection() is still -1 so the menu stays open, and keyboard.listClicked is back to 0. I still need to check how the headless click path and the desktop front-ends pass an out-of-range click to this step, so the guard matches what they send.